When I ask a canvas for its DC and draw on it directly with GDI, the canvas's current font, brush and pen are not necessarily selected into that DC. That holds most visibly after I change one of them. Text drawn that way, such as a caption's added title, comes out in the wrong font. The DC the canvas hands out should always carry its current tools, just as the canvas's own drawing members use them.

Today TCanvas::Handle only requires csHandleValid, so it makes sure a DC exists and returns it. Selecting the font, brush and pen is left to the canvas's own drawing members, which ask for csFontValid, csBrushValid and csPenValid themselves. Anyone who takes the raw HDC gets whatever objects happen to be selected at that moment. That may be stock objects, or a tool whose handle was replaced when its height or colour changed. The fix that keeps Handle a plain getter is to widen its RequiredState to the three tool states. Those states already know how to select a tool and to skip one that is valid, so a tool already in the DC is not selected again. The header comment on Handle should say that the DC now comes with the tools selected.

The test attaches a DIB surface's DC and sets a font height, a brush colour and a pen width. It then checks with GetCurrentObject that the handed-out DC holds each tool's current Handle. It changes the font and brush and checks again on a second round, which pins down that a changed tool reaches the DC too. It ends by detaching with SetHandle(nullptr).